Double-clicking the caption of a top-level host window does not work. Today a left press on the caption starts a window move right away, and some window managers then take over the mouse and swallow the second click. A plain press or double click on the caption should behave normally, and the window should move only once the user actually drags.

Right now DefHostProc, on WM_NCLBUTTONDOWN with HTCAPTION, calls MoveByMouse at once using the press point. A window manager that grabs the mouse for the move at that moment eats the following click, so a double click never arrives. I want to defer the move: on the caption press I record that a move is pending and where it started. Then the Translator's eventFilter watches mouse events. A move with the left button held that has gone at least QApplication::startDragDistance() in Manhattan length starts MoveByMouse from the saved point. A shorter move is swallowed. A release, a new press, or a move without the button clears the pending state and lets the event through.

Two things in eventFilter have to change with this. Its early-out must not return false while a move is pending, or the filter never sees the mouse. The pending check also has to run before the tracking check, so the drag threshold comes first. If MoveByMouse starts tracking, I pass the triggering move on to TrackingEvent so that no step is lost. Tests should cover three cases. A caption double click must get through. A small jitter must not move the window. A drag past the threshold must start the move from the original press point.